The Windows and POSIX file-system code each carry their own copies of the path-status helpers: existence, directory check, regular-file check and file size. Each also has its own loop that walks the names of a path when creating a directory chain. The copies are identical apart from the separators, so a fix made in one place can be missed in the other. The shared behaviour should live once and be used by both systems.

Today both platform files define a private hasType plus pathExists, isDirectory, isRegularFile and fileSize. All of them sit on statPath and do the same thing on either system. Each makeDirectoryChain also has an inline loop that splits the path into names, skips empty names and ".", and returns EINVAL on "..". The loops differ only in the separator set ("/\\" on Windows, "/" on POSIX) and the starting offset: Windows begins after its root prefix, POSIX begins at 0. I'm moving the four status helpers into the file that already holds the shared file-system pieces, with hasType folded into the two type checks. I'm also pulling the walk out into walkDirectoryChain, which takes the path, a start offset, the separators and a per-name step returning Status. Callbacks fit better than an iterator here because each platform's step keeps its own state: a prefix string on Windows, a directory fd on POSIX. A step's error has to stop the walk and pass back unchanged.

A new header, platform/directory_chain.h, has to declare the walker and be included by all three files. The status helpers should already be declared in file_system.h, but I still need to check that. Tests should cover the name splitting. Repeated and trailing separators are skipped, "." is skipped, ".." gives EINVAL before any later step runs, and a failing step ends the walk with its own error. The start offset should be honoured, and on Windows a backslash should count as a separator.